The tray-item creation API names its input struct `TrayItemSpec`, and the parameter and local variables that carry it are called `spec`. Elsewhere in the project, "spec" means other things, and a test helper uses the same name for a JSON object of grandchild settings. The overloaded word makes the code harder to read and search. Callers of the tray API should see a name that says what the struct is: a bag of options for building a tray item. This is a pure rename. Icon decoding, icon storage, menu building and indicator setup must behave exactly as they do now.

Today the shell header declares `struct TrayItemSpec` with the id, the PNG icon bytes, the icon folder, the title, the menu entries and the `on_menu` callback. `create_tray_item(TrayItemSpec spec)` passes the struct to the local helper `store_icon`. That helper decodes the PNG with a pixbuf loader, creates the icon folder, writes `<id>.png.tmp` and renames it to `<id>.png`. `create_tray_item` then moves `on_menu` into the core, builds GTK menu items from `spec.menu`, and creates the app indicator with `spec.id` and `spec.title`. Nothing here is broken. The issue is naming: "spec" is a vague word that shows up in unrelated places, so grepping for it mixes tray code with other code.

I'm renaming the type to `TrayItemOptions` and every `spec` variable tied to it to `options`. That covers the header declaration and prototype, the parameters of `store_icon` and `create_tray_item` in this file, and the one caller, `build_tray_item`, which fills the fields and moves the struct into `create_tray_item`. The test-side `start_grandchild` function also takes a `const json& spec`. I'll rename that to `settings` so that "spec" stops being an overloaded word throughout. Its `value(...)` lookups and defaults stay as they are.

I considered keeping `TrayItemSpec` as an alias for compatibility. The struct is internal to the shell layer, though, and I see only one construction site, so an alias would just keep the confusing name alive. I also thought about a broader restructuring, such as splitting the icon fields out of the struct. That isn't what's being asked for and would change behaviour, so the field names stay exactly as they are: `id`, `icon_png`, `icon_folder`, `title`, `menu`, `on_menu`. Only the type and variable names move.

Correctness risks are small but real. Every use of the struct has to follow the rename, or the build breaks, which is at least loud. Other files that include the header may mention `TrayItemSpec` in code or comments and still need a look. A project-wide search for the identifier before finishing should catch them. The header comments that refer to `icon_folder` remain accurate. The move semantics stay the same: the caller moves `options` in, `create_tray_item` takes it by value, and `store_icon` takes a const reference before `on_menu` is moved out. That ordering does not matter, because `store_icon` reads only `id`, `icon_png` and `icon_folder`, never `on_menu`.

No new test is needed for a rename. The existing coverage should keep passing unchanged: a broken PNG still fails with the decode error, a valid icon lands at `icon_folder/<id>.png` with no leftover `.tmp`, and menu entries with an empty id still become separators while others keep their labels and enabled state. A clean compile of every file that includes the header is the main check, along with a search confirming that no stale `TrayItemSpec` remains.